The whole-line scan benchmark, which covers `velmorin-cli scan` over 255 identifiers, sits outside the benchmark file's anonymous and `velmorin` namespaces, unlike every other benchmark there. It should sit alongside them so the file is consistent and the benchmark resolves project names the same way the others do.

At present both namespaces, the anonymous one and `velmorin`, close right after the `BM_VariablePollCycle` registration. `BM_ScanWholeLine` and its `BENCHMARK` registration therefore land at global scope, just before `BENCHMARK_MAIN()`. The benchmark was probably appended after the closing braces rather than before them. As a result it has external linkage where its siblings do not, and any unqualified `velmorin` names inside its body only work if they are qualified or reachable some other way.

The fix is to move the two closing braces to after the `BM_ScanWholeLine` registration, leaving `BENCHMARK_MAIN()` at global scope, where it has to stay. I could instead qualify names inside the function, but that keeps the inconsistency. Macro registration works the same from inside an anonymous namespace. I should check that the body doesn't already use `::` or `velmorin::`-qualified names that would become redundant. The check itself is simply that the file builds and that the benchmark still runs with its single iteration.